Packing a show writes straight into the file the user named. If the write fails partway, or the process is killed, a half-written file can sit at the name the user chose. Only the unfinished directory mark keeps it from opening. The "is this name taken?" choice is also made before writing starts, so another file can take the name meanwhile. Oversized shows are found only partway through the copy. The package should appear under its final name only when it is complete, should never replace an existing file, and should be refused before anything is written when it cannot fit.

Today WritePackage checks PathExists on exportFilename and picks MakeUniqueName up front. It then creates that final name exclusively and marks it read-only. It lists the "*.swf", "*.mp3", "*.jpg" and "*.xml" files while the output is already open, and copies them in. The 'L' record holds kUnfinishedOffset until the end, so a torn file does not open. But it still sits under the user's chosen name. If cleanup fails, or the process is killed, the user sees what looks like their package. The name is also chosen long before the file is finished, so a file that appears at that name meanwhile forces no new choice. Separately, the result of WriteDirectoryRecords is ignored, and a listing failure is found only after the header has been written.

My plan is to write under a temporary name beside the target and move it into place only when complete. The name follows the pattern ".NAME" plus kPartialPackageMarker plus eight lowercase characters of a fresh GUID. The leading dot and the marker make it obvious what the file is, and no user would pick such a name. I cut NAME to 60 characters so long names do not push the temporary name past file-name limits. The temporary file is created with Disposition::kCreateNew. If the name already exists, I retry up to 8 times with a new suffix. Any other error stops at once. I wrap the path in a PartialFileGuard, which registers it as a partial file so that an interrupt can remove it. Interrupt handling in the CLI then needs no knowledge of package internals.

Publishing is where the final name gets chosen. I considered keeping the up-front MakeUniqueName and just renaming onto it. That reopens the same window, so instead I move with replace set to false. If the target exists or the move reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I pick a fresh unique name and try again, up to 100 times. Any other move error is returned at once. If every attempt is used up, I report ERROR_FILE_EXISTS. Whatever name is actually used goes back into exportFilename. The read-only flag has to come off before the move, not after, so the file under the final name is never left read-only. I keep the existing double SetReadOnly attempt.

I move listing and sizing ahead of any writing. ListPackageSources gathers path, stored name and size in write order. It treats ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NO_MORE_FILES and zero as "no files", and any other error as a failure. PackageSizeOf adds up the header, each stored-file record and the directory, using a 32-character placeholder digest. A show over kMaxPackageSize is refused with ERROR_FILE_TOO_LARGE before a temporary file exists. The copy-time check in WriteFileRecord still catches files that grow in between, and WriteDirectoryRecords gets the same check. Both set ERROR_FILE_TOO_LARGE, and I now check the directory write's result. Both helpers are declared in the header so the pack command can check a folder before calling the component.

I also gather the repeated "set lastError_, lastErrorText_ and the platform error" code into one fail lambda. Cleanup now targets the temporary path, and still skips removal on error 19, a write-protected medium. If close fails after the 'L' record, the write is a failure and the temporary file is removed. A source read failure still fails the whole package with the platform's error.

Tests should pin down several things. A successful pack leaves exactly one file, at the target, not read-only, and no marker files beside it. When the target appears only after writing started, the package lands at a "(n)" name, that name is reported back, and the other file is untouched. A listing failure or an oversized show returns the right error and creates nothing. A failure partway through the copy leaves neither the target nor a temporary file.